The save-slot screen test only checks one moment of the opening animation: that the first row has risen by frame 8, and that the second row is still somewhere below 120. It does not pin down when each row starts to rise or when the screen starts taking presses. A timing regression in the staggered entrance could therefore slip through. The test should fix that sequence frame by frame.

Today the test sets the SaveSlot input, calls Frame(8), and then asserts two things: m_rows[0].y equals 20, and m_rows[1].y is greater than 120. The second check only says the second row hasn't arrived yet. The stagger could shift by several frames, or the screen could turn Active at the wrong moment, and the test would still pass. I want to run single frames, up to 20, and stop once the screen reports ScreenState::Active. On each frame I record the first frame where m_rows[1].y and m_rows[2].y leave their parked value of 420. The first-row check at frame 8 stays. The test then expects the second row to start rising on frame 5, the third on frame 9, and the screen to become active on frame 17. By then the second row should sit exactly at 120.

Recording first-change frames is better than sampling a few positions. It states the schedule itself and does not depend on the easing curve. One edge case: if a row never moves, or the screen never activates within 20 frames, the recorded value stays 0 and the equality checks fail clearly. The later checks after Open() are unchanged, including row 2 at y 220 and x 40.